The referee's bookkeeping for quads has no test covering all three kinds together: a closed quad, an added quad, and a quad called on a discard. Each one should turn up the next dora indicator as a visible kind, lead to a replacement draw, and end the first go-around. Only a quad made from the seat's own tiles may be robbed; a quad called on a discard may not. Without a test, those rules can drift apart as the quad handlers are tidied.

Today `CReferee::OnOpenKan` does all its work inline. It clears `firstTurn` and `chankan`, sets `rinshan`, and resets `fourWindsCount` to -1. It then looks up the dora indicator at `observer.kanCount + 1`, guarded by a bounds check and `IsDealtKind`, and marks that kind visible. The closed and added quad paths probably handle the shared part elsewhere, so the same rules live in more than one place. I want `OnOpenKan` to reuse the shared `OnKan` step and then force `chankan` back to false, since a quad from a discard cannot be robbed. I still need to check that `OnKan` does everything the inline code did, including the `fourWindsCount` reset and the indicator bounds and `IsDealtKind` checks. If it does, the three kinds cannot diverge again.

To pin this down I am adding one table-driven test with one row per quad kind and the expected robbable flag: true for closed and added quads, false for the open one. In each row I release seat 1's controller, because the quad tiles are not in its dealt hand. Seat 0 discards. For closed and added quads seat 1 then draws, so it is acting on its own turn; the open quad answers the discard directly. Before any quad, `kanCount` is zero, so the next indicator is `doraIndicators[1]`.

I assert two preconditions so a pass means something: that kind is not yet in `visibleKinds`, and `firstTurn` still holds. For the quad I use the kind one above the indicator, wrapped by `TILE_KIND_COUNT`. That way the quad's own tiles never make the indicator's kind visible by accident. After broadcasting each quad, the test expects the indicator kind to be visible, `rinshan` set, `firstTurn` cleared, and `chankan` equal to the row's robbable flag.